The editor drawing benchmarks measure a full window redraw and one isolated meter frame, but nothing tells us what the editor actually costs while audio is playing. In that situation the GUI timer fires steadily, the meters keep changing, readouts refresh on their own cadence, and only the dirty area gets redrawn. I want a benchmark that reproduces one realistic second of that GUI-thread work, for each mode at scale 1.0 and 2.0, and reports it as a share of one CPU core. With that number we can judge and compare the idle-playback CPU load of the editor.

Right now the file has two benchmarks, FullRedraw and MeterFrame, each parameterized over scale (10 or 20, divided by ten) and the three modes. FullRedraw draws the whole window. MeterFrame draws the six bars plus the mode's readouts and then redraws the dirty area. Both time a single drawing action. Neither exercises the editor's timer handler, the refresh flags that drive it, or the way bar and readout refreshes interleave over time. So they can't answer how much of a core the editor uses during playback.

My plan is to build the editor the way the existing benchmarks do, with MakeEditor(scale, mode). I draw the full window once so the first iteration isn't charged for the initial paint, then mark mGUIOpened as true so OnGUITimer does real work. Each iteration simulates one second as kGUIFramesPerSecond ticks. On every tick I advance a simulated audio clock by 1000 / kTicks ms and move the meter values. I raise mMetersDue whenever the clock crosses a 50 ms boundary and mReadoutsDue whenever it crosses a 100 ms boundary, the same cadence the audio side probably uses. Then I call OnGUITimer, ask IsDirty for the union rectangle, and draw that. Detecting a boundary crossing by comparing audioMs / 50 with before / 50 holds up even when a tick doesn't divide 50 evenly. At 30 ticks per second the integer step is 33 ms, so the simulated second is slightly short of 1000 ms. That doesn't matter for the load figure.

To move the meters I write directly into the current MeterSet's fields for the active mode. For RMS that means mean squares and the sample-peak max. For EBU it means momentary and short-term power, plus an integrated loudness with a nonzero write position so the readout is considered valid. For dialog it means short-term power and the speech gate's mean square. A shared template helper sets per-channel peak envelope, running max, over flag and true-peak max, which keeps the three mode branches short. A sine of the clock, kept between 0.05 and 0.95, makes the values change every tick, so the change detection in the controls never skips a redraw. Above 0.9 the over indicators switch on, which covers that drawing path too. I choose direct field writes over feeding real audio through the meters because audio processing would charge DSP time to a GUI benchmark. The field names and the use of max from <algorithm> need to be checked against the meter headers I include, and I need <cmath> for sin and fabs.

For the counter I want "core%" to mean CPU time per simulated second as a percentage. An iteration-invariant rate with value 0.01, inverted, gives seconds × 100 per iteration, which is the percent of one core. I should confirm the flag combination behaves that way in the benchmark library's version.

Other things to update: the header comment, which should now describe the one-second timer workload. I'll also register the new benchmark with the same ArgsProduct grid and millisecond unit. Access to mMetersDue, mReadoutsDue, mGUIOpened, mMeters and OnGUITimer depends on how the existing benchmarks reach plug internals, so that needs a look.

The benchmark itself should pin down a few things. Each mode's label should be right. The dirty poll must actually produce draws, otherwise the number measures nothing. As a sanity check, core% should come out well below FullRedraw's cost times thirty.